The rendering and disk-writing routines report progress as ready-made English caption strings such as "Rendering - 42%" or "Rendering direct to disk - 100%". Wording and number are baked together. The UI layer should decide how progress reads, and tests should be able to check which stage ran and how far it got without parsing text.

Today `rowDone` builds its text with `rendering_caption`, and `giant_bitmap` and `draw_maze` pass translated strings. `write_mono_bitmap` goes further and builds its caption by concatenating `std::string`. The tests' `Recorder` keeps these strings in a `QStringList`. Several tests rebuild and compare exact strings. The disk test picks the percentage back out with `mid(27).chopped(1).toInt()`, which breaks as soon as the wording or a translation changes. I'll have `Progress` report a phase enum plus an integer percent, and move the wording into an app-side progress text helper. Translating the existing strings in place would not help here, because the tests would still be tied to their exact form. With a phase and a number they can assert the real facts directly.

In this test file the recorder now keeps `phases` and `percents`. For the in-memory renders I'll check `gh` entries, all `Phase::Rendering`, with the first percent equal to `100 / gh` and the last equal to the expected value. For the mono direct-to-disk path I'll check that the last phase is `RenderingToDisk` at 100 and that `Rendering` never appears. The `stopAfter` count now has to count phase reports instead of captions. The form tests should also check that the UI wording still reads like the old captions.